The simulated display's memory accepts only single rows, so a filled rectangle, a block of 16-bit pixels or a scrolled region costs one checked call per row. Moving a region means reading and rewriting it, and overlapping moves need care from the caller. Drawing a 1-bit mask also writes its pixels one bit at a time. I want bulk rectangle fills, multi-row 16-bit writes and overlap-correct rectangle moves that give the same pixels as the row and pixel paths. Each should count as one change, and anything outside the frame should still be reported. Mask fills should be faster too.

Today the memory hooks table ends at LCDSIM_FillMask, so every write goes through LCDSIM_FillRow, LCDSIM_WriteRow16 or LCDSIM_WriteRow32 one row at a time. Each call runs RowStart, which checks the row against the frame buffer and reports an address outside it, and each call that writes its row ends in Bump. A rectangle therefore pays the check and the change-count increment once per row. LCDSIM_FillMask is worse. For each mask row it checks the span from the first set bit to the last, then walks the bits one at a time, storing a word or byte wherever the top bit is set.

My plan is to add three hooks to kHooks: a rectangle fill, a multi-row 16-bit write and a rectangle move. Their order has to match the fields of GUI_LCD_MEMORY_HOOKS, and that struct and its callers still need a look. The header gets declarations saying what each hook reports. For the two write hooks, the common case is a rectangle wholly inside the buffer. I will check that once with a small Inside helper, which tests x0 and y0 against zero, x0 + n against vxSize, and the byte offset of the last pixel against LCDSIM_FRAME_BYTES, all in long arithmetic. After that, rows are addressed from one pointer, a bytesPerLine apart. If the rectangle is not inside, each row goes through RowStart exactly as LCDSIM_FillRow does, so rows outside are reported and skipped, and Bump runs only if some row was written.

The fill uses memset for 8-bit layers. For 32-bit words it stores a word at a time when the rectangle is eight pixels wide or less. A wider one is filled on its first row with GUI__FillWords32 and copied into the other rows. For the multi-row write, I will pull the 16-bit conversion out of LCDSIM_WriteRow16 into a shared Words16. It keeps the GUICC_565R vector path, the g_raw16 table and the RawOf fallback, so one row and many rows convert identically. Source rows step by the caller's bytesPerLine, which can be wider than n.

The move must not read a row after it has been overwritten. Horizontal overlap within a row is handled by memmove. For vertical overlap I walk rows bottom-up when dy > 0 and top-down otherwise. I check all four corner rows of source and destination with RowStart first; rows run a fixed stride apart, so that covers the whole rectangle. If any corner fails, the move returns 1, nothing moves and Bump does not run. A layer with bpp 0 or an inverted range also returns 1.

For the mask, I will replace the bit loop with run handling: countl_zero to skip clear bits, countl_one to store a whole run. The shift after a run of 64 ones is undefined behaviour, so it has to be guarded. When the mask lies inside, a 4-byte layer and a CPU with AVX2 (checked at runtime, little-endian only) get a masked store of eight pixels per mask byte. That path must check first that some row is non-empty, so that an all-clear mask causes no Bump. I will also reject bpp 0 up front, since the inside test and the pixel size assume a real format.

The test should fill a small rectangle and check that the pixels around it stay zero, and fill a wide one reaching the frame's last pixel. It should fill a rectangle that sticks out on the right and confirm an error is reported and its in-frame pixels untouched. It should write 16-bit rows from a source with a wider line, leaving the next column clear. It should move a patterned rectangle by each of the offsets left, right, up, down and two diagonals, comparing every pixel and checking the change count rises by exactly one. Finally, it should check that moves leaving the frame return 1, report an error, and change nothing.